The sub-ID list screen's header count ("N개") can show a stale total. It is refreshed only when the service list or the view status changes, not when the server's reported total changes. A reload that brings back a new total with the same rows and status leaves the old number on screen. The header should follow the server's latest total whenever it changes, as the notice list should too.

Right now VPNListView reads `m_viewModel->pageData().totalCount` for the header. It calls `updateHeader` only on `servicesChanged` and `viewStatusChanged`. The base ViewModel hands out a mutable `pageData()`, so any list model can overwrite the total and no signal fires for it. The header therefore moves only if some unrelated signal happens to fire in the same update. NoticeListView has the same problem. It has been working around it by listening to four different signals in the hope of catching every change.

I want the base class to own the notification. ViewModel drops the non-const `pageData()` and gains a `setPageData` that emits `pageDataChanged` only when the value really differs. It also exposes `totalCount()` as a property notified by that signal. Both list views then connect that single signal to `updateHeader` and read `totalCount()`.

Piling more signal connections onto the view would keep the guesswork going. Emitting from the model makes the count correct by construction. The list models that wrote into `pageData()` directly probably need to switch to `setPageData`, so they need a look. A test should pin down that each load case raises exactly the right signals. The first page and a reload with a new total should tell "totalCount". An empty first page should tell only viewStatus and pagingEnded. A failed first page should tell only viewStatus.